Saving over a file whose name is long fails. A project named close to the folder's length limit (around 244 to 255 bytes) opens fine but cannot be saved, because the scratch file written beside it gets an even longer name. Saves should work for any name the folder accepts and leave nothing behind. Two smaller issues come with this. A relative target should stay the file it named when writing began, even if the current directory changes before the save finishes. And a private file's new contents should never be readable by others while they are being written.

Today TReplacingFile opens a std::FILE* on a temporary named target + "." + pid + "." + number + ".tmp". It keeps the target as it was given. Commit copies the old file's access rights onto the new one, renames it over the target and syncs the folder. TemporarySuffixLength reports how much that scheme adds to a target's name, and TemporaryOwner parses the pid back out so that leftovers from dead processes can be cleared. The naming is the problem: the temporary name is always longer than the target's. When the target's name already sits near the folder's per-name limit, the create fails and the user cannot save a project they just opened.

I want a temporary name whose length does not depend on the target's. It should be short and fixed in shape: ".qtmp.", eight hex digits hashed from the target's base name, then the pid and a counter. The hash still ties each temporary to its target, so clearing leftovers can find a dead process's files without the full name. I considered truncating the target's name instead, but two long names with a shared prefix would then collide in leftover matching. A hash keeps matching per target. Collisions are possible, but they only affect leftover cleanup, and the pid check still applies there. TemporaryOwner has to accept both the new form and the older "<base>.<pid>.<n>.tmp", so files left by earlier versions are still removed. The pid parsing is shared between the two forms, and pids longer than nine digits are still rejected.

TemporarySuffixLength no longer means anything, because there is no suffix. It becomes TemporaryNameLength: the longest temporary name this process makes, whatever the target. Every caller that used the old function, probably to check whether a name leaves room for a temporary, needs a look and likely gets simpler.

While reworking creation, I'm moving from std::FILE* to a raw descriptor opened with O_EXCL, so an existing name is never reused. This lets the file be created with the target's mode from the start, so a private file's new text is never readable by others on the way. It also lets Finish apply the rights through the open file rather than by name, so Commit only renames and syncs. IsOpen becomes a check on fFd, and the header comment on WriteLine now says "at once to the system", since there is no stdio buffer any more. The header no longer needs <cstdio>.

The second fix is relative targets. If the target stays relative and the process's current directory moves between construction and Commit, the rename lands on a different file of the same name. I'll resolve the target to a full path against the current directory at construction. Target() and the name Release returns are then full paths, and the header comments say so. Callers that compare Target() against a relative name may need checking.

Tests should cover several things. Saving projects whose names are 244, 250 and 255 bytes must succeed, produce the expected bytes, reopen cleanly, and leave the folder holding exactly the expected files. A temporary's filename must be no longer than TemporaryNameLength. TemporaryOwner must still recognise the old naming. And a relative target must be replaced in the directory that was current at the start, not the one the process has moved to.